The shadow helpers can only cast a shadow for a rounded rectangle. Some pictures, such as an application's icon, have an irregular outline, and a rectangular shadow under them looks wrong. Their corners and gaps cast shade where there is no shape. I want a way to paint a drop shadow that follows the actual alpha outline of an image drawn into a given target rectangle. It should use the same blur, offset and opacity metrics as the existing drop shadow, and it should be cached like the existing shadows so that list rows with icons stay cheap to repaint.

Right now `blurredShape` makes a coverage image in `Format_Alpha8` whose size is the shape plus twice the margin. It fills a rounded-rectangle path into it with antialiasing, runs `gaussianBlur` with the pixel sigma, and then converts the blurred coverage into a black premultiplied ARGB image at the requested opacity. `paintDropShadow` caches these as `ShadowImage` entries and draws them. The blurring and the conversion to a black shadow have nothing to do with the shape. Only the single fill call ties the function to rounded rectangles, and that is why image shadows can't be produced.

I'll pull the shape-independent body out into a template, `blurredCoverage(size, sigmaPixels, opacity, draw)`. It allocates the coverage, clears it, opens an antialiased painter, hands the painter to `draw`, then blurs and converts exactly as before. `blurredShape` becomes a thin wrapper whose lambda fills the same rounded rectangle at the same margin offset, so its output should stay the same. I prefer the callable to a second near-copy of the function, or to passing a `QPainterPath`. An image can't be expressed as a path, and a callable covers both a path fill and an image draw with no extra type. Painting the image into an alpha-only target keeps only its alpha, which is exactly the outline I want.

The new `paintImageShadow` follows the pattern of `paintDropShadow`. It bails out when opacity is not positive, the target is empty or the image is null. It takes the device pixel ratio from the painter, computes sigma as blurRadius times `kSigmaPerRadius` times the ratio, and takes the margin as the ceiling of sigma times `kReachPerSigma`. The pixel size is the target size times the ratio, and it is clamped to at least 1×1 so that a sub-pixel target doesn't produce an empty coverage image. The cache key has to separate everything that changes the result. So it includes an "image:" prefix so it can't collide with rounded-rect keys, the image's `cacheKey()`, the pixel width and height, the sigma and the opacity. The offset isn't part of the key, because it is applied only when drawing. The cached `ShadowImage` stores the margin, and I believe the trailing 0 fills a field that image shadows don't use; I need to check what that field means in the struct. If `insert` refuses the item because it costs too much, the cache has already deleted it, so I return without painting rather than touch a dangling pointer. Painting translates the target by `offsetY`, grows it by the margin converted back to logical units, and draws the whole cached image into that rectangle.

The header needs a declaration with a comment explaining that the shadow comes from the image's alpha. Callers such as the app list's icon cells or the file list delegate can then use it in place of a rectangular shadow.

Tests should pin down a few things. The rounded-rect shadows should come out the same as before. The image shadow should be transparent where the source image is transparent, apart from blur spill, and dark under its opaque pixels. The offset should move it down. Zero opacity or a null image should paint nothing. Painting twice with the same image and size should reuse the cache entry.